The screenshot tool that captures the driver response view waits a fixed time before grabbing the window. On a slow machine the plot may not have redrawn yet, so the image can be stale or missing the acoustic sum. Screenshots should only be taken once the plot is current, and the run should fail when no acoustic sum is drawn.

Right now the shoot lambda sleeps with QTest::qWait(200), then grabs the main window, saves it, and logs the path plus w->Drivers->problem(). It returns true whenever the save works. The 200 ms figure is a guess. The plot redraws the newest drivers only when its frame is due, so timing decides whether the picture shows the current state. A saved image with no summed curve still counts as success.

I'll wait on the actual state instead of a delay. qWaitFor polls until the response view's refreshPending() is false, with a 10000 ms cap, and a processEvents afterwards lets the paint go through. refreshPending() has to exist on the response view, and I still need to confirm it does. After saving, I'll check points() for any entry whose acoustic.sumKnown is set, include that in the log line, and return false if none has it. This uses std::any_of, so algorithm gets included, and moduletable.h moves into sorted order. If the timeout hits, the sum check is the backstop that fails the run.